ActivityCoefficients can only fill its log10 gamma table from its own Davies-type formula. A thermodynamic activity model needs to hand in log10 gamma values it has already worked out for each charge. The charge balance solve and the acid constants should then run under that model exactly as they do under the classic one.

Right now compute() is the only way to fill logGamma_. It writes z²·base + linear for each charge from 1 up, and then it sets gammaComputed_ to !logsOnly and, unless logsOnly is set, turns each log into gamma_ with powerOfTen. The solver is becoming generic over a Model that fills an ActivityCoefficients through coefficients(I, T, logsOnly, into). The classic model can keep calling compute(), but the thermodynamic model has its own per-charge logs and nothing to plug them into. I'm adding assign(LogTable, logsOnly), with LogTable as an alias for the existing array type.

I don't want to copy the gamma bookkeeping, so I'm moving the tail of compute() into a private storeGammas(logsOnly) that both paths call. That keeps the lazy-gamma behaviour the same. assign forces logGamma_[0] to 0, since an uncharged species must stay at log gamma 0 whatever the caller passes. A test should check that assign keeps the given logs for charges 1 to kMaxCharge, returns 0 for charge 0, and gives gamma = 10^log whether logsOnly is true or false.